The C++ sources in this project don't follow one consistent layout. Many lines run far past a readable width: long conditions, ternaries, function signatures, chained `.arg()` calls and emitted signals. Empty constructor bodies are spread over two lines. Include blocks are grouped and ordered inconsistently. Binary operators sit at the start of a continuation line in some places and at the end in others. This makes diffs noisy and review harder.

The wanted outcome is for the editor delegate and its sibling sources to follow one uniform formatting style, with no change in behaviour at all.

The delegate code works, but its layout is inconsistent. In EditorDelegate::differs, the null-versus-empty-string comparison is one very long line. The createEditor and setModelData signatures run past a reasonable column. In setEditorData, the ternary that writes either an empty QString or the edit-role value is crammed onto one line. In eventFilter, the popupOpen check and the moveRequested argument are also long. The moveRequested argument is already wrapped, but with `||` leading the continuation line. The same patterns show up in the date, time, amount and lookup editors, in Dataset, and in a painting delegate. So this is a project-wide style drift, not one file's problem.

The cause is simply that no single style is enforced. Different hands wrapped lines differently, or didn't wrap them at all. Reflowing this file by hand would just bring the drift back. I would rather apply one consistent set of rules across all the sources in the same pass. That means breaking lines around a fixed width, putting binary operators at the end of the line, and aligning continuation arguments under the opening parenthesis. Ternaries break before `?` and `:`. A long call argument that doesn't fit goes onto its own indented line after the opening parenthesis. Empty bodies like the EditorDelegate and Field constructors collapse to `{}`. Includes are sorted, so "fb/Connection.h" moves after "Formats.h", and the blank line between Qt headers and standard headers goes away.

The main risk is accidentally changing meaning while re-wrapping expressions, so I check the delicate ones closely. In differs, the parenthesisation must stay as it is: value.isNull() compared against (stored.isNull() or a stored empty string). In setEditorData, the ternary binds the whole `user.typeId() == QMetaType::QString && value.isNull()` condition before the `?`. In moveRequested, the `||` still joins Key_Backtab with the parenthesised Tab-plus-Shift test. In Dataset::locate, the nested ternary keeps its order: the null check first, then the string comparison, then plain equality. Only whitespace and line breaks change in all of these, never the tokens.

Reordering includes carries a small risk: a header that silently depended on being included after another could stop compiling. So the whole project needs a clean rebuild. Nothing else should need to change alongside the formatting.

For testing, there is no new behaviour to pin down. The existing tests and a full build have to pass unchanged. The delegate behaviours worth exercising as a check are: a stored empty string counts as equal to a null value in differs; null values are written into QString user properties as empty strings; and Tab, Shift+Tab and Backtab commit the data and request a move in the right direction.